The debugger's ICD port list has a fixed width sized for short COM names. On systems where ports are device paths such as /dev/ttyUSB0, the selected port gets cut off. The list should keep at least its classic width and grow when a path needs more room.

The test for menus and toolbars pins the ICD port combo at exactly 85 pixels. That width was chosen for COM names. Device paths are longer, so the combo's edit field is too narrow to show a whole path. If I let the combo grow from its size hint, the exact-width check is no longer true. It should become a lower bound: the classic width at least, and wider when the content needs it.

I would rather keep 85 as a floor than drop the check. That still catches a toolbar that shrinks the combo. A separate ICD test should pin down the real goal. It fills the list with "/dev/ttyUSB0" and "Simulator" and computes the width the layout gives the combo, which is the size hint clamped between the minimum and maximum widths. It then asks the style for the edit-field rect at that width and checks that the path's horizontal advance fits inside it.